When two copies of Quillon share one settings file, a save by one copy can wipe out values another copy has just saved. Each copy should keep the others' changes and write only what it changed itself. A save should also work when the user's settings folder does not exist yet, rather than failing.

Today the INI store reads the whole file inside WriteEntries, patches each entry with WriteIniValue and replaces the file. Nothing stops two processes from reading the same old content at the same moment. The later replacement then drops the earlier one's keys. A second, quieter loss happens at the settings level. A copy that loaded its values at start-up writes every value back, including ones it never touched, over whatever another copy has saved since. For this I give IniEntry an OnlyWhenAbsent flag. An unchanged value is then written only if the file lacks that key, which is checked with HasIniKey on the re-read content. It still has to be written when absent, so a fresh file ends up complete. Around the read-modify-replace I take a SettingsFileLock on the folder. If another copy holds it past the wait, the write fails with an error; if flock fails for any reason other than the lock being held, the lock counts as acquired and the write goes ahead unguarded.

Separately, a missing folder fails the write today. I add MakeFolderOnWrite so a caller can opt in, keeping the current behaviour as the default. The folder has to be made before locking, because the lock opens the folder itself. The settings code then needs to pass a baseline and mark unchanged entries. Tests should cover several processes writing distinct keys at once with none lost, folders created with mode 0700, and two copies saving from the same loaded state with both copies' edits surviving.